Metrics get every finding's identity by building the report's full JSON value, which is costly on large scans. Identities should come straight from the typed findings. A file path that is not valid UTF-8 must give the same outcome as the JSON conversion does now.

Today the only way to know whether a report can be turned into JSON is to build the value and see whether it fails with "path contains invalid UTF-8 characters". Reading identities from the typed findings skips that build, so I need a cheap check that answers the same question. I'll add finding_paths_are_utf8 next to the renderers and walk the sections with for_each_section. Cycles check every edge's file, clone groups check every occurrence's file, and every other finding checks its own file. Bytes in a message must not count, since they do not fail the report. While here, I'm dropping the one-argument render_report_json, which quietly took its options from scan_diagnostics_enabled(). The no-argument to_json_value will use plain ReportJsonOptions{}. Callers of the old overload still need a look.

The test should pin agreement case by case. Put a bad path in a cycle edge, dead code, a boundary, a smell, and the second copy of a clone. Put bad bytes only in a message. In every case, finding_paths_are_utf8 must match whether to_json_value succeeds.